The Message-ID header takes the sender's domain almost as given: it is only trimmed, and a blank one becomes "localhost". A domain in Japanese, or one holding ">", spaces or control characters, goes into the header as raw bytes and can break it. The Message-ID should only ever carry a plain ASCII host name.

Today messageId trims senderDomain, falls back to "localhost" when the result is empty, and appends domain.toUtf8() after the UUID. Any other content passes straight through. "例え.jp" becomes UTF-8 bytes in an otherwise ASCII header. "example.jp> x" closes the angle bracket early, and a NUL or line break is copied as-is. Trimming alone cannot fix this. I want a whitelist check: keep the sender's domain only when MailText::IsAsciiHostName accepts it, and otherwise use MailText::HeloDomain(). That is probably the machine's host name or "localhost", and it keeps the Message-ID consistent with what the client announces to the server. Once only ASCII can get through, toLatin1 is enough.

The test becomes data-driven. "example.jp" and "mx-1.example.co.jp" should be kept as they are. A blank value, a Japanese domain, one with ">", one with a space, one with a trailing NUL, and one whose label starts with a hyphen should all be replaced. Every id must match the pattern of a 36-character UUID, an "@", a domain of ASCII letters, digits, dots and hyphens, and the closing ">". Two calls with the same domain must still give different ids.